When the price server accepts the connection but never answers, the download waits out the DownloadTimeout and then fails outright, without trying the web host. A silent price server should count as unreachable, so the download falls back to the web host just as it does when the server cannot be reached at all.

Today secondWithoutProgress emits a waiting tick each second. Once secondsWaited_ reaches endpoints_.noProgressSeconds, it reports "No answer from …", cancels, and finishes with ConnectionFailed. That is fine for the web host. For the price server it skips the fallback that a refused connection would trigger, so a hung service leaves the user with nothing even when the web host would work. I will check exchange_.state(). If it is Direct or Alternative, we are still on the price server. I abort the socket, stop waitClock_, and feed exchange_.error(webHostReachable()) through apply. That reuses the same error path a failed connection takes, so the normal transition to the web host happens. Probably it also gives the combined failure text when no web host can be reached. In any other state, a silent web host still cancels and ends the download as before.

The tests need updating. With a silent server and a closed web port, the final message now names both endpoints: "Tried the price server at … and the web host at …". A new test should have a silent server with a working web host and a one-second timeout. It should check that there are no errors, that every day arrives, and that Save becomes enabled.